When a schema's enum gives a value a label that is itself a number of the field (for example 1 labelled "7" and 7 labelled "1"), exporting and importing with labels can swap the stored values without any warning. Such labels should never be used in either direction: export should write the plain number, import should read it back unchanged, and `check --schema` should name every such label and fail so the schema gets fixed.

With `--labels`, export probably turns each stored value into its label, and import turns each label back into a value. That only round-trips if a label can never be mistaken for a number. With {"0": "Archer", "1": "7", "7": "1"}, exporting writes "7" for the value 1 and "1" for the value 7. On import the text "7" either matches the label of 1 or reads as the number 7, so depending on which the code tries first the record keeps its value or swaps. Preferring numbers on import alone does not help, because export would still write "7" for 1. Refusing the whole schema is too harsh, since the other labels ("Archer") are fine and export should keep working. So I treat a label that reads as a number as unused in both directions. Export writes the bare number, and import reads digits as numbers only. `check` reports the label as a schema problem instead of quietly honouring it.

The test pins the whole round trip. Export must give "0,Anna,Archer,1,100", "1,Bert,1,0,101" and "2,Cid,7,9,100": Archer still applies, and 1 and 7 stay plain. Importing that CSV back must succeed and leave the file byte-identical. `check --schema` must exit 1 and print one line per offending label in value order, in the form `table UNIT, field CLS: the label "7" of 1 reads as a number and is not used as a label`. The exact rule for what "reads as a number" means is worth settling with the field parser, so export, import and check agree.